The page-numbering tests still write to the database directly through Qt's SQL query class on the stand database's raw connection. They do this to reset or corrupt the STRANKA page column and to clear a stand's summary flag. The rest of the stand code is moving off the Qt SQL classes and behind the database's own query layer. These tests should simulate outside writes the same way the other tests now do, so that they stop depending on the Qt connection. What they check about page numbers must stay the same.

Today the test fixture builds a QSqlQuery on m_db.database().connection() in three places. The first is wholeLayout, which zeroes STRANKA after deleting the page cache file and then forces a full layout. The second is UnchangedDatabaseIsNotLaidOutAgain, which sets STRANKA to 99 to stand in for a write by someone else. The third is ChangedStandsAreLaidOutWithTheirNeighbours, which clears souhrn for one stand. The page-numbering code itself now reads stands through StandReportQueries::ComputedStands and a RowCursor rather than through the Qt connection. So these tests are among the last places that still reach for the raw connection.

Other tests are being moved to a shared testsupport::RawQuery helper that is built from the StandDatabase itself. DbTest::scalar is one of them, and it uses exec, next, value and a lastError that returns a string. I will use the same helper here. It keeps test-only raw SQL in one place, and these tests need raw SQL on purpose, because they are faking writes that do not go through the store. I could route these writes through store methods instead, but that would defeat the point of simulating an outside change. I also considered keeping QSqlQuery just for tests, but the connection accessor is probably meant to disappear. I will include RawQuery.h and drop the QSqlQuery include.

The statements themselves stay exactly as they are, so the assertions keep their meaning. number() returns 0 and pages() equals first after the STRANKA=99 write. A whole layout gives the same pages as the incremental one. The stand whose souhrn is cleared ends up with stranka 0. If the new helper does not commit in the same way as the old one, or runs on a different connection, the "noticed" write could go unseen. That is what these tests should keep pinning down.